The station grid, the reference tally and the tally engine each decide on their own whether a target row counts as worked or confirmed, and they don't agree. The grid marks a row as worked whenever the worked column exists, even if it is empty or holds a single character. The counts require more than one character there. So the status bar totals and the marks in the grid can disagree for the same list. I want one rule for unworked, worked and confirmed that all three places share, so the grid and the counts always match.

Today CountWorked splits each target line, skips lines too short to have the worked column, and counts a row as worked when CharCount of that field is above 1. It separately counts it as confirmed when the confirmed opening bracket appears anywhere in the field. The reference tally repeats the same loop inline with a hard-coded index 4. The grid's dGrid1DrawCell only checks that the row has more than four fields before choosing a worked or confirmed mark. It takes the confirmed bracket as the first character of CfmChars. That last check is where the disagreement comes from: a row with an empty or one-character entry gets a worked mark but isn't counted.

I'll put the classification in one place under targets, as a WorkedStateOf function returning kUnworked, kWorked or kConfirmed. CountWorked, the reference tally (through CountWorked) and the grid will all call it. I prefer this to patching the grid's condition to copy CountWorked's test, because three copies of the rule would drift again. Because that code lives in targets, the character helpers (FirstChars, CharCount, PrintableText, TrimBlanks, FirstBytesPadded) can't stay in the tally text module. They move into an sjis namespace in base, and the callers here qualify them.

There are edge cases. A short row must stay unworked rather than index out of range. The grid's first call asks only "is it worked?" and passes an empty confirmed bracket. An empty needle must not match and report confirmed, so WorkedStateOf has to treat an empty open as "never confirmed". Modelling this as a single state makes confirmed imply worked. In the old counting, a field that is just the bracket character could count as confirmed without being worked. I accept that shift, since confirmed-but-not-worked makes no sense. Lead bytes in CP932 text must still be measured as characters, not bytes.

Tests should pin down a few things. A row missing the worked column is unworked. An entry of one character is unworked. A longer entry without the bracket is worked. An entry containing the confirmed bracket is confirmed and counted in both totals. An empty confirmed bracket never yields confirmed. The grid marks and the CountWorked totals also need to agree on the same list.